Several editor test files each carry their own private copies of the same small helpers. One types texts into the page-0 boxes of a section window, one builds a valid example section of the window's kind, and one presses a button after checking that it is enabled. The copies have already drifted. In some files an empty text deletes the box's content, but in this file it leaves the old text selected and unchanged. The tests should share one definition of these steps, so that every file drives the editor the same way and later fixes land in one place.

This test file defines three helpers at the top of its anonymous namespace. `digita` opens page 0 of `SSTab1` and, for each index, selects the text of `Text1[i]` with `ModCalvex::SelezionaTesto` and types the new text with `QTest::keyClicks`. `sezione` returns the map of a valid section: 300 × 500 with bars "2f14" and "3f16" and actions 100/80/60. For a T window (`FinestraT()`) it uses an 800 flange with boxes 24 and 25 set to 300 and 150, and any extra texts override or add entries. `premi` checks that a `QPushButton` is enabled and clicks it. Local helpers here such as `unaSezione`, and many tests, lean on all three.

The other editor test files have near-identical copies, and the copies are no longer identical. In one of them `digita` sends `Key_Delete` when the text is empty, so an empty entry clears the box. This file's version calls `keyClicks` with an empty string, which types nothing and leaves the selected old text in place. A test that ported an empty-text call from a sibling file would pass or fail for the wrong reason. Another file also keeps a private all-white image check and the same section builder. This is plain duplication that has started to diverge.

I'll move these helpers into the shared test header that already provides `ApriPagina` and `ProgrammaDiProva`, as inline functions next to `ApriPagina`. The shared names will be capitalised like `ApriPagina`: `Digita`, `SezioneValida`, `Premi`, plus `Bianca` for the image check. A header-only inline definition fits because the header already works that way and every test binary includes it. The header then needs `<QPushButton>`, `<map>` and the text-box header for `Testo()`/`Text1`. The shared `Digita` takes the deleting behaviour for empty texts, since that is the stricter and more useful meaning. `SezioneValida` takes the extra texts by const reference. That is safe because it only reads them.

In this file the change is mechanical. I delete the three local definitions and rename every call site: in `unaSezione`, in the save/reopen tests, in the title-modification test with its list of `cambi` lambdas, and in `noFileCommandInsideARun`. `trave` in the design test stays local because it is specific to that file, but its `digita`/`premi` calls switch too. The other file's `risultatiPuliti` must switch to the shared `Bianca`.

One edge case needs checking. Adopting the deleting `Digita` here changes behaviour only for empty texts. None of this file's calls pass one: they type "3", "95", section values and names like "Trave 2" and "seconda". So the behaviour of these tests should stay as it is. The T branch of `SezioneValida` must keep exactly the 800 / 300 / 150 values so the T tests (e.g. W.lim on `txtSLE[6]`) see the same section. Because `Premi` still uses `QVERIFY` inside a void function, a failure still returns early only from the helper, as before. I won't change that.

The existing tests are the check. Every file that used its own copy must compile against the shared header without name clashes in its anonymous namespace. It must also still pass: registering via `Command8` leaves `SezioneModificata` at 0, the save-and-reload bytes match, and the window title flips to modified after a single typed edit. It is worth adding a case that types an empty text and asserts the box is cleared, so the deleting behaviour is pinned down for everyone.